The override table for corrected phone-lookup results has the wrong business names for two numbers. 092-437-4555 should show 志摩野北工務店, and 0697086328 should show フラワーショップ鷺洲. Users searching these numbers currently see incorrect names, so the corrections need fixing and the test expectations need to match.

ResultOverride::rows() holds a fixed list of corrections keyed by the digits-only number. The entries flagged true carry empty name and address fields. The entries flagged false carry a replacement name and sometimes an address detail. TelSearchWithOverride applies this list, so a search for 092-437-4555 returns 株式会社岡村建設 with address detail １５２番地１. For the listing at 糸島市志摩野北, the right name is 志摩野北工務店. The 0697086328 row has a similar problem: the correct name is フラワーショップ鷺洲, not 奥瀬フラワーショップ. The data itself is wrong, so I correct the name strings in those two rows and leave the numbers, flags and address details alone.

The DirectoryTest case NumberSearchAppliesCorrectionTable compares a full record for 092-437-4555, so its expected name has to change as well. The postal code, prefecture, city, town and address detail stay the same. That test does not cover 0697086328. It would probably be worth adding a check for it so the second correction is also tested.